When a save or load runs from a finalizer and another serialize or deserialize starts during a garbage-collection cycle in the middle of it, the running call can lose its options, including its root name. Each call must keep its own options from start to end, so nested saves and loads read and write correctly.

The test fixture probably offers everyCycle, which runs callbacks at points in a collection cycle, so a finalizer can start velloran.SerializeTable or velloran.DeserializeTable while velloran.WriteTable or velloran.ReadTable is still running with a rootnode option of "settings". If the options, or the root name taken from them, sit in state shared between calls, the inner call replaces them. The outer call then writes or reads under the wrong root. I need to check how the options are stored now. The fix I expect is that every save and load holds its own copy of the options for its whole run, instead of restoring shared state afterward. Restoring afterward would still break when the nesting goes several levels deep.

The test should pin down two things. A nested table, list[3].c, must round-trip through WriteTable and ReadTable with the same options while an empty SerializeTable runs in between. A full serialize and deserialize must happen meanwhile without stopping ReadTable from reading volume under the "settings" root.